When a timer handler opens a modal box and ticks come due while it is open, one tick is held and delivered as soon as the handler returns. That is right when the handler arms nothing. But if the handler assigns an interval or enables the timer again after the box closes, the held tick still fires at once, ignoring the countdown the handler just started. Arming the timer should start a fresh countdown and discard any tick already held, just as turning the timer off does now.

Today setInterval, when the timer is enabled, and setEnabled(true) both call arm with the interval converted to microseconds. Neither touches held_. Only setEnabled(false) clears it, after disarm. So in a handler that sits in a box from 10 to 45 ms and then assigns the interval, the new countdown is armed, but held_ is still set. The held tick is probably delivered when the handler returns, at 45, instead of one interval after the assignment. A held tick is simply a tick that is already due, so re-arming should supersede it the same way a normal pending tick is superseded.

Clearing held_ in two places would work, but both paths do the same thing: clear held_, then arm the interval. I'll put that in one private restart helper, declared in the header next to arm and disarm, and route setInterval and setEnabled(true) through it. That keeps the two paths from drifting apart. The disable path stays as it is. A handler that arms nothing keeps today's behaviour.

The test should run the timer at 10 ms and tick first at 10. The handler then moves the clock forward 35 ms to stand in for the box, and runs one of several follow-ups. Arming nothing must still give a second tick at 45. Assigning 10 again should give 55, assigning 12 should give 57, and setEnabled(true) should give 55. Turning the timer off and on should also give 55. That case probably already passes, since disabling clears held_, but it guards the combined sequence. Parameterising one test over these cases keeps them side by side.